The fault server used in our tests can stall a reply partway through the body, but it never resumes. A test that wants to look at the client while a read is still open, and then see the transfer finish byte-exact, has no reliable way to do it and ends up relying on slow chunks and sleeps. I want a reply kind, `held(bytes)`, that sends the headers and the first `bytes` of the body and then waits. When the test calls `release()` on the server, or the server stops, the reply goes on. This keeps such tests deterministic instead of timing-dependent.

Today a Reply can be slowed (chunk_bytes with chunk_ms between pieces), hung, dropped, or cut off with stall_after, which sends `bytes` of the body and then nothing more. None of these lets the test decide when the rest goes out. The slow option comes close, but it only gives a window whose length depends on timing. What I need is a gate the test opens on purpose. I carry it as a hold_after field on Reply and on Answer, copied in plan_answer the same way stall_ms and the chunk fields are. It defaults to SIZE_MAX, so existing replies never reach it.

The gate itself is a released flag in FaultServerCore, guarded by the core lock. wait_release blocks on the existing `changed` condition variable until released or stopping is set, and returns false when stopping, just as pause_for does. release() sets the flag and calls notify_all. start() clears the flag, so a restarted server holds again. The flag stays set after release(), so any held reply that arrives later goes straight through. That matches "now and from then on" and avoids a race where the release comes before the request reaches the hold point. A per-reply token would allow finer control, but no test needs that yet. Shutdown relies on stop() setting stopping and notifying `changed`. pause_for already depends on that, but I still want to check that stop does it.

In send_answer's body loop, the wait goes after the chunk pause and fires when `sent == hold_after`. For that equality to be reached, a piece must never cross the boundary, so while sent is below hold_after I cap n at hold_after minus sent. With hold_after at 0 the reply holds right after the headers. A hold_after at or past the body size never triggers, because the loop ends first. That is fine, and it keeps SIZE_MAX harmless. It also combines with chunked sending: pieces still break at chunk boundaries and also at the hold point.

A test should check several things. A held reply delivers exactly `bytes` of the body and then nothing until release() is called. After release the rest arrives and the whole body is byte-exact. A release() that comes before the request means no wait at all. Stopping the server while a reply is held returns promptly instead of hanging the connection thread.